The console connect dialog gives no feedback on discovery. While a round is running, or about to start just after the dialog opens, the list is simply empty. When a round finds nothing, the list is also empty. The user cannot tell whether the app is still looking or has given up.

The list should say "Searching..." while a search is running or about to begin. It should say "No console found" when a round ends with no consoles, or cannot start at all. It should show nothing extra once entries appear. Both messages must follow the selected language, so they need Chinese translations too.

Today `connect_dialog::build()` builds a scrolling list whose column holds only a stretch, and the entry buttons are inserted ahead of it. `refresh()` removes the old buttons and starts a `discovery_round`. If `start` fails, it resets the round and emits `list_filled()` with nothing in the list. `fill_list()` adds one button per entry. No path puts any text in the list, so "empty because still searching" and "empty because nothing answered" look the same.

I'll add a single grey, centred label to the list column, placed before the stretch so entry buttons land above it, and control it through one helper. The helper takes an English string or nullptr: nullptr hides the label, and a string is passed through `tr_text` so the translation table applies. The three states then fit into the existing flow. `build()` shows "Searching..." because the first round follows shortly. `refresh()` shows it again when it clears the old buttons. The early failure path shows "No console found". `fill_list()` picks "No console found" when `entries_` is empty and hides the label otherwise. I prefer one persistent label to a placeholder button or a fake entry, because entries are checkable buttons in the `choices_` group and a status must never be selectable. `close()` has to null the label pointer next to `list_` and the other widget pointers, since the layer that owns it is deleted. The helper also returns early if the pointer is null.

Around this, the header gains the `status_` member and a `status_label()` accessor. The zh-cn phrase table gains both strings, and its key-count test rises from 214 to 216. The dialog tests should check the label's text and visibility at each stage. It should read "Searching..." on open and while discovering. It should read "No console found" after an empty round, and again after clicking refresh. It should be hidden once a console is listed. A round with an empty adapter list should end with "No console found". Under zh-cn, both strings should come out translated.